Turning an errno value into readable text is done separately in several places: the game launcher, Java check, pack cleanup, file reading and file writing. They use different helpers and one of them calls strerror. These should share one conversion, so every user-facing error reports the system reason the same way and future call sites do not write yet another copy.

In this file, start_game_process turns errno into text through a local system_text helper, which calls std::system_category().message. It does this when dup_cloexec fails and when spawn_process returns an error, and the second case goes inside the "No se pudo iniciar Java" message. The Java check has the same helper under the name reason_text. Pack file removal builds a std::error_code inline. The file reader has a system_error_text of its own, but that one returns std::unexpected directly. The file writer calls std::strerror, and strerror may not be thread-safe.

I want one shared system_error_text(int) that returns a plain std::string, placed under text/. Returning a string instead of std::unexpected lets it sit inside fmt::format calls, and the reader can wrap the result itself. Each file drops its local helper and, if nothing else there needs it, its <system_error> include, then includes the new header. In this file <cerrno> stays, because errno is still read after dup_cloexec.

The messages should stay the same, except that the writer's text may change from strerror wording to system_category wording. A small test should check that system_error_text(ENOENT) gives the same string as std::system_category().message(ENOENT) and is not empty.